The window tests have no way to drive a command that opens a modal message box. The box blocks the test, and nothing records what it showed. Tests also have no short way to check that a set of lines reached the log, or to read the settings file, so they repeat loops and ReadFile calls. The shared test fixture should let a test answer the next message box with a chosen button (or Enter) and inspect its title, text, icon, buttons and frame. It should optionally capture a screenshot. It should also offer compact checks for logged lines and the settings file's contents.

The WindowsTest fixture already collects logged lines in lines_, opens the desktop, and gives access to the main window, the browser and state. It has nothing for message boxes. A command that calls QMessageBox runs its own event loop, and the test thread never gets control back until someone closes the box. Tests that read the settings file each declare a string and call platform::ReadFile on program().paths.settings, and the options test does this twice.

For the box I plan a QTimer with a zero interval, started before the command. Once the modal loop runs, the timer fires and looks at QApplication::activeModalWidget(). If that is a QMessageBox, the timer stops itself. It records the frame geometry, title, text, icon and button texts in a seen_ struct, saves a screenshot through SaveScreenshot when a name is given, and then clicks the chosen button. With NoButton it sends Return, which tests the box's default button instead of assuming one. I poll instead of firing once because a command may process events before its box appears, and a single-shot timer could fire too early and find nothing. Answering from inside a slot connected to the box would mean the code under test exposing the box, which I would rather avoid. The timer is held in a unique_ptr member, box_poll_. A second AnswerBox call replaces it, and the fixture's teardown destroys it, so a box that never comes does not leave a stray timer behind.

Two small helpers go with it. NotLogged takes an initializer list of lines and returns the missing ones, each followed by a newline, so an empty string means all were logged and a failure prints exactly what is missing. Settings() returns the file's bytes, or an empty string if reading fails. That lets the options test compare before and after in one expression each. The file needs QApplication, QMessageBox, QTimer, algorithm, initializer_list, platform/file.h and windows/test_support.h.

Alongside this, the existing browser, message, options and main-window tests get trimmed. Their header texts and item checks move to the grid's own tests, and repeated single-value checks fold into tuples or combined conditions. Tests using AnswerBox should pin down the box's title, text, icon and button list from seen_. They should also check the effect of the chosen answer, including the Enter/default case. Where relevant, they should assert that NotLogged(...) is empty and that Settings() is unchanged or holds the expected bytes.